When static parking is active, the creation pass never moves the next stand candidate into a parked static aircraft. The pass only works through the existing static creation queue, so stands stay empty until something else fills them. Parking should advance one candidate per pass, after live creations.

Right now lf_passCreationsAndRemovals creates one live aircraft from g_liveCreationQueue if any are waiting. Otherwise it creates one from g_staticCreationQueue. A comment there notes that parking the next static aircraft comes with static parking. The engine can't call into static parking directly. It reaches it only through the function pointers registered with gf_setParkingQueries, the count and byStaticOrder queries. To close that gap I'm adding a third pointer, parkNext, stored in an atomic like the others, plus a wrapper gf_parkNextStatic. The wrapper does nothing while the pointer is unset, so the engine still runs before static parking is installed.

In the pass, the static branch becomes an else. It creates from the static queue if that has anything. Independently it calls gf_parkNextStatic when g_standCandidates isn't empty, so parking proceeds even when the static queue is drained. Live creations keep priority. A test should check three things: no parking happens while live creations are queued, exactly one park call happens per pass otherwise, and an unset pointer is harmless. I still need to find where the static parking module fills in parkNext.